The record table code does not follow the project's naming rules and sits on its own, away from shared definitions. Some methods start with a capital (RecordCount, InsertRecordRow, AppendRecordRow) while the rest of the API starts lowercase. The constants kColumns and kBlank have vague names. The table defines its own error class instead of using the project-wide command error. Its include path also assumes a flat source layout. Bring the table in line with the recorder/core module layout and the lowercase naming, so that callers and tests read consistently. Behaviour must not change.

Right now the record table's source includes its header by its bare name, "record_table.h". The header declares its own VelmoraError, which derives from std::runtime_error. It also declares kColumns = 10 and a kBlank sentinel equal to the int32 minimum, and the RecordCells width is hard-coded to 9. Three public methods are capitalised (RecordCount, InsertRecordRow, AppendRecordRow), yet rowCount, cellText, removeRecord and the rest are lowercase. The mismatch comes from growth, not from any real difference between these methods, so I want one convention.

The error type should come from a shared core/error.h as CommandError, because the grid code also throws "Grid index out of range" and should throw the same type. A second local error class would split what callers have to catch. The RecordCells width should come from kChannelCount in core/channels.h plus one for the delay. That ties the array size to the channel count rather than to a bare 9, and I can add kDelayCell = kDelayColumn - 1 next to it for the delay's index. I am renaming kColumns to kColumnCount and kBlank to kBlankCell so the names say what they count or mark. In this file the work is mechanical: the include path, the blank-row initialiser, the throws in throwOutOfRange and strictRead, the bounds in checkCell and cell, and the three method definitions. appendRecordRow still forwards to insertRecordRow(count_ + 1).

Behaviour must stay identical. cell() still returns the blank marker for out-of-range rows and columns. It still synthesises column 0 as the row number when row <= count_. strictRead still reports "'<text>' is not a valid integer value". lenientRead still maps blank to 0. The message texts are unchanged. One thing to confirm is that kChannelCount is 8, so RecordCells stays nine wide and the nine-element blank initialisers still fill every slot. A smaller count would not compile against the nine-element initialisers.

The rename touches other code. The grid helpers need updating: NewRecordAt becomes insertNewRecord and takes ChannelValues, PasteRecordAfter and DeleteCurrentRecord become lowercase, and the grid's own RecordCount and Row become recordCount and row. The test file needs the new include path, the new method names, kColumnCount, and a catch of CommandError. Anything else that still catches VelmoraError probably needs a look, because that type goes away from this header.

The existing tests already pin down most of this. They check the header texts across kColumnCount columns, the insert, append, remove and clear invariants with listener events, and that out-of-range operations throw without changing rows or emitting events. The one thing that must now hold is that the exception caught is CommandError, because that proves the shared type is really the one thrown.